The tag composers produce QString. The text core (concat, text_is_nonempty) and the list tag builders (channelClauses, channelListTag, customField, queryTag) are moving to std::string so they no longer depend on Qt. The content tests still expect QString from recordTag, recordName and content::customField. These tests need to follow the std::string interface without losing any of the cases they cover.

Today the content test compares recordTag and recordName against std::optional<QString>, and feeds customField a QString and expects a QString back. The content composers are probably being ported to return std::string, the same way the list tag builders and the concat and text_is_nonempty helpers now do. If so, these comparisons will no longer compile, because the types don't match. I want the test data to stay the same. The _data tables keep their QString columns and QFETCH stays as it is. At each comparison I convert using qs and ss from gui/qtext.h, the same helpers the list-tags test uses.

For recordTag I compare against std::optional<std::string>(ss(text)). Wrapping that way keeps the has-value check intact, so an empty optional can never compare equal to an empty string. recordName compares directly against std::optional<std::string> literals. The out-of-range checks for -1 and 3 use only has_value(), so they need no change. For customField I pass ss(name) in and wrap the result with qs. The comparison then stays in QString, which keeps QTest's diff readable, and it checks that non-ASCII names survive the UTF-8 round trip. I still need to confirm that contentrecords.h really declares the std::string signatures.